Entering cards by keyboard on the score entry form has several faults. Typing a registered player's name in full, in any case and with stray spaces, is not taken as picking that player, so no handicaps are filled in. After a card off a rated tee, the handicap dialog offers the playing handicap, so pressing Enter can overwrite the player's Handicap Index. The same card can be saved twice, and it then counts twice in results. There is no way to delete only the round being corrected. Clear Form after a save also leaves Save hidden until New Round.

The score entry tests do not yet cover any of this. The one that comes closest, stateOfSaveRecordSavedAndClearForm, checks the opposite of what is wanted. After a save it clicks Clear Form and expects Save to stay hidden, Saved to stay visible and Clear Form to disappear. It then expects focus on course and an empty Text160 and course. I will rewrite that block in two steps. First, Clear Form after a save should behave like New Round. Save shows again, Saved hides, Clear Form stays, focus goes to player, and Text160 keeps "Captain's Prize" and Date keeps "5-Mar-04". Second, once something is typed ("Adams"), a further Clear Form is a clear before any save. It should empty the whole card as before, with focus on course and empty fields, but now Save is visible and Clear Form hidden.

For the rest I will add one test, whatIsTypedIsWhatIsStored, and drive it with keys: typeKeys, Return, Tab and Space. These faults only show up when the secretary types. Setting widget values directly would step around the editingFinished path that player_Typed hangs off. The test closes the seeded window and seeds a fresh course, Ballyglen. Every hole is par 4, stroke indexes run 1 to 18, and it gets a White tee rated 72.0 with a slope of 113. Under those numbers an index of 5.1 works out to a playing handicap of 5, and the arithmetic is easy to check in a comment. The player is "Gerry O'Neill". The apostrophe in the name exercises quoting in the SQL and in the prompt texts.

The name goes in as " gerry o'neill ", lower case with spaces around it, followed by Return. That should match the register entry as if picked from the list: handicapIndex 5.1, handicap 5, and focus moving on to Text160. A visitor's name still falls through to the question at Save. This test does not cover that case, and an existing test probably does. The card is nine fours and nine fives, so the stored row should be the player, 5.1, 5.0 and net 76.

Next comes the handicap dialog. Because the tee is rated, Label1 should read "New Handicap Index" and Text1 should hold "5.1", the value as the register stores it. Pressing Return must close the dialog and leave Handicapp at "5.1". That pins down the rule that an unchanged value writes nothing.

The duplicate check comes next. I enter the same card again through New Round, queue a No answer, and assert the exact prompt text. The date there reads "5 Mar 2004", and defaultNo must be set, because an accidental Enter should not store the card twice. The score count must stay at 1. alreadyThere compares holes with IS NOT DISTINCT FROM, so blank holes count as matching, but this card has every hole filled.

Last comes deletion. Another program could have stored two identical rows, so I copy the row, load the one with the lower rowid, and press the new button with Space. The question is the second-to-last message, because the confirmation comes after it. It should name the player, the date, the course and 32 points, and default to No. The points are worked out in a comment: strokes on index 1 to 5 make those fours net birdies worth 3 each, holes 6 to 9 are pars worth 2, and the back nine is bogeys worth 1. After the delete, exactly one row must remain, it must not be the one that was loaded, and the button must be hidden again. The comment mentions a backup, but the test does not check for one.